The editor's script-facing calls are inconsistent. Rows returns an empty list when given a negative start or count, instead of treating any range uniformly. Enlarge, and Import through its "done" field, return success flags that the page should not need. The page should learn what happened by re-reading the session state. Rows should accept any range and leave out only rows past either end. Edits should report nothing back.

Right now Rows rejects a negative first or count up front and returns an empty array. Otherwise it hands both values, cast to std::size_t, to Strings over EggMoveListLines. Apply returns false when the optional edit is empty and true after DoEdit. Enlarge chains that result behind the Room check. Import folds it into the "done" field of its result object. Those booleans are the only reason Apply returns anything. I want to drop them: Apply becomes void and does the edit only when one is present. Enlarge applies only when count is at most Room(). Import applies only when table.problem is empty and reports just "line" and "problem". The binding registrations and the page script probably read these return values and the "done" field, so they need a look and an update to read state such as Room or RowCount instead.

For Rows I drop the guard and document that rows past either end are left out. The catch is the casts. A negative int becomes a huge size_t, so Strings has to clip both the start and the length to the list's size without overflowing first + count. I still need to check that Strings does this. Tests should cover Rows with a negative first, a negative count, a first past the end and a count running past the end, and confirm none of them throws. They should also check that Enlarge past Room(), or Import with a problem, leaves the list and history unchanged.